The browse dialog code and its tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others do not. Some lines run well past the width the rest of the code keeps to. Wrapped comparisons break before `==` in some places and after in others. Constructor initialisers are placed differently from class to class. Include blocks are not consistently sorted, and test files do not always include the header they test first.

I want one automatic formatting style applied across these sources, with no change in behaviour. That way future diffs show only real changes and reviews stop arguing about layout.

The browse dialog test file mixes layouts. Single-statement `if` and `for` bodies are wrapped onto a second line, such as the early return in `currentDirectory`, the loop in `entries`, and the `GTEST_SKIP` guard in the root-file test. Meanwhile, calls like the `findItems` lookup for "sub" and the `QTest::mouseClick` on the pattern list run longer than the surrounding code allows. The include block lists `browse.h`, `drives.h` and `file_lists.h` before `frm_browse.h`, even though `frm_browse.h` is the header this file is about. The same kinds of drift show up elsewhere: in `FrmBrowse::setFocusOrder`, `onLstPatternClick`, `retryDisk`, the modal script helper, the rules host, and a struct whose trailing comments are aligned with a single space before `//`.

None of this is a bug. It is layout written by hand without a shared rule, and it shows up as noise whenever someone touches a neighbouring line. The durable fix is to pick one formatter configuration and run it over the whole set of sources in a single pass. Hand-fixing only the worst lines would leave the next edit to reintroduce the mix.

The style I am settling on has these rules:
- Short guard statements stay on one line with their condition.
- Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis.
- Initialisations that would overflow break after the `=`.
- Constructor initialiser lists go on their own line, starting with the colon.
- A wrapped comparison keeps the last argument together with `== QMessageBox::Yes`, rather than starting a new line with the operator.
- Trailing comments sit two spaces after the code.

The other obvious choice was breaking before binary operators, which `retryDisk` and `confirmOverwrite` use today. I am letting the formatter's default decide instead, so nobody has to maintain that as a special case.

Include ordering is the one place where formatting could affect the build. In the test file I am moving `frm_browse.h` to the top. A file that starts with its own header proves that header compiles on its own, which is worth having. In the browse rules source, sorting puts `file_lists.h` before `file_system.h`. If `file_lists.h` quietly relied on `file_system.h` coming first, that would now show up as a compile error. It probably does not, but I will check that both headers include what they use rather than assuming it. Everything else in the pass is whitespace and line breaks only. Raw string contents, message constants and the order of statements must stay untouched. In particular, `setFocusOrder`'s order array and the expected focus list in `KeepsTheClassicLayoutFontAndFocusOrder` must be the same seven widgets in the same order after rewrapping.

I also need to watch lines that are only just too long. The `for` loop over file names in the browse dialog fixture ends up with the braced list on its own continuation line, while the directory loop fits on one line. That difference comes from width, not intent, and I should not "fix" it by hand afterwards. If I did, the next run of the formatter would undo it.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the focus-order check and the directory and pattern tests in this file. Beyond that, I will confirm that running the formatter a second time produces no further edits. That is what lets a check in the build catch unformatted code from now on.